When a dialog opens over a hot-spot button, such as the quit confirmation or the ladder query, the button can keep its hover picture and the hand cursor after the dialog closes, even though the mouse has moved away. The hover state should be dropped whenever the mouse leaves the screen or the window loses activation. This should hold in every screen that uses these buttons.

Right now HotSpotTracker only knows about hovering through mouseMoved and clear(). Each screen has to clean up for itself. InfoView has its own leaveEvent override, and its Quit case repeats the clear-repaint-cursor steps inline. LoginWindow does nothing of the kind. When a modal dialog opens, it takes the mouse, and the screen may get no Leave before the mouse is somewhere else, so the old hover picture stays lit. I would rather put one helper on the tracker than copy a leaveEvent into every screen. The helper, forgetOn, checks for Leave or WindowDeactivate, repaints the region clear() returns, drops the hand cursor, and reports whether it acted.

Screens call it from event() before passing the event on. In InfoView that replaces leaveEvent. Update with an empty region should be harmless, so I no longer need to guard for it. A test should send Leave and WindowDeactivate events and check that the hot button is cleared and the function returns true. It should also check that other events leave the hot button alone and return false.